A few source files in the canvas and picture-consumer code don't match the project's formatter style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and a short default case is split across two lines. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and probably trips any format check. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In the canvas file, `WheelZoom` computes `factor` as a clamped power of `FZoomFactor`, and that statement is split over two lines even though it fits on one. In `eventFilter`, the statement that picks `units` from `pixelDelta` or `angleDelta` sits on one line that runs past the limit. The switch's `default: return false;` is spread over two lines, but the style allows short case labels on a single line. The picture-consumer source has the same problem. Its `fprintf` error and usage messages and the nested `QLabel` construction in `Show` all exceed the limit.

I want a pure reformat, done the way the formatter itself lays things out, so that running it afterwards is a no-op. I won't touch logic, identifiers, constants such as `kWheelNotch` or `kUnitsPerWheelPixel`, or message text. That means I have to leave alone the behaviour of the `inverted()` sign flip, the early returns in `WheelZoom`, and the Back/Forward button handling. The string literals must stay byte-identical, so I break lines only outside literals and never inside one. The real check is to run the formatter over the whole tree and confirm it reports nothing, and to rebuild and confirm the compiled code is unchanged. Other files probably have similar drift and still need a look under the same formatter run.